An archive entry whose source is a little under 4 GiB and does not compress can come out broken. The writer turns on the zip 64-bit extension only when the stated size reaches 4 GiB. Deflate still adds a small overhead to incompressible data, so the compressed size can pass the 32-bit limit even when the stated size is below it. The sizes in the headers then wrap, or the entry gets spoilt. The extension should be used whenever either size could overflow, and only then, so that ordinary unzip tools can still read every other entry.

Today `AddEntry` sets `zip64` from `sizeHint >= 0xFFFFFFFFull` alone. During the copy, it gives up on a non-zip64 entry only once `total` (the uncompressed bytes) reaches that same limit. Neither check considers the deflated output. For data that does not compress, deflate's output is slightly larger than its input: stored blocks add a few bytes each, and our `BlockCompressor` adds some per-block overhead on top. So a file of, say, 4 GiB minus a few kilobytes is written without the extension, but its compressed size cannot fit in the 32-bit fields.

I want one predicate, `NeedsZip64(size)`, used in both places. It returns true if the size itself reaches the limit, or if a conservative bound on the deflated size does. The bound is `size + size / 256 + kBlockSize`, a generous estimate of the worst-case expansion plus one extra block. I would rather over-estimate slightly than lean on zlib's `deflateBound`. Our output comes from independent blocks, so zlib's single-stream bound does not quite describe it. A slight over-estimate only costs the extension on entries just under 4 GiB.

I still do not want the extension on every entry, because plain unzip tools should keep reading small entries. For the in-flight guard, I start counting `compressed` bytes next to `total`. I then apply the predicate to whichever of the two is larger, so a source that grows past its stated size stops before either header field would wrap. This check is also more cautious than before: it trips somewhat short of 4 GiB instead of exactly at it. That is intended, since crossing the limit is what it exists to prevent.

For tests, 4 GiB of real data is impractical. A backend that reports a large declared size for certain files lets a test check which headers the writer picks, and then confirm that minizip reads every entry back with a correct checksum. The cases worth pinning down are a size just below the limit but within the overhead margin (it should get zip64), a clearly small entry in the same archive (it should get plain headers), and data that actually round-trips.